The file-attribute code can give the basic attributes of a path but cannot report its embedded metadata, such as photo EXIF data. Callers need that grouped metadata for a path. A missing path should be an error. An ExifTool failure should not make the call fail.

Today this file offers get_basic_attributes, which builds its answer as a fresh object. Nothing here reaches ExifTool, so anything wanting embedded metadata has no entry point. I am adding get_file_metadata next to it. It first runs stat on the path, with links followed, and fails with "Path not exist" when that fails, the same wording the header documents. It then calls run_exiftool. On success the grouped result is merged into a fresh object through the existing merge_json_values instead of being returned directly, which copies an object result member by member but replaces the answer whole with anything else. On failure I log through log_error under a new LOG_TARGET of "kestrix::lib::file_attribute" and quote the message with quoted_path, because it may carry an odd path. The answer is then {}, so a broken or absent ExifTool degrades quietly.

The header needs the matching declaration and comment. Tests should cover three things: a missing path gives the "Path not exist" error, an existing file gives an object, and an ExifTool failure still succeeds with {}.